Listing time series by an exact feature set is slow on large catalogues. No index covers the features hash, so SQLite scans every row. The lookup should go through an index, and it should stay narrow when an owner is also given. Most rows share the empty feature set, so filtering by that set alone narrows almost nothing. Older catalogues should gain the index when opened writably and keep working when opened read-only.

Today the DDL indexes owner, type, interval, hash and timestamps_hash, among others, but nothing is keyed on features_hash. A MetadataFilter with an exact features_hash therefore falls back to a table scan. I plan to add an index on (features_hash, owner_id) rather than features_hash alone. Most rows share the no-features hash, and without statistics the planner cannot know that one value is so common, so it could pick a features-only index and walk nearly every row. Putting owner second lets a filter on both columns land on just that owner's rows.

Catalogues written by earlier builds lack this index. It has to join OPTIONAL_INDEXES, so a writable open adds it and a read-only open tolerates its absence. The fresh-catalog schema test must then expect idx_features_hash in its index set. A listing test should check the EXPLAIN QUERY PLAN output. With features alone the plan should read "features_hash=?". With EMPTY_FEATURES_HASH plus an owner it should read "features_hash=? AND owner_id=?".